The Windows and POSIX resolvers each copy, size-check and de-duplicate the addresses the system returns, with their own code. Both should behave identically: keep IPv4 and IPv6 addresses in resolver order, once each, and skip unusable ones, so results no longer drift between platforms.

Today the Windows Resolve walks the GetAddrInfoW list and skips entries that are neither AF_INET nor AF_INET6, or whose ai_addrlen exceeds sizeof(Endpoint::address). It then builds an Endpoint with memcpy and scans the whole vector with a `seen ||` loop before pushing. The other platform's Resolve probably repeats this, and the copies can drift apart. I'm moving the copy, length bound and duplicate check into one helper in socket_os, declared in the header (which also needs <cstddef> for size_t). I'm keeping the family filter in each caller, since each system's address list is typed differently and the helper only takes a raw pointer, size and family.

The helper also rejects a zero size, which the old loop accepted. It stops at the first match rather than scanning everything. Insertion order stays the resolver's order. The empty-result check that sets WSAHOST_NOT_FOUND stays with the caller. The POSIX Resolve still needs a look so it calls the same helper. Tests should pin down that duplicates collapse with the first occurrence's position kept, that oversized or zero-length addresses are dropped, and that an all-filtered result still reports no such host.